CFdSink reports its first write failure as a bare errno integer, while the ::WriteAll it wraps and WriteFileAtomically both deal in std::error_code. Callers convert back and forth and lose the error category. The sink should report failures as a std::error_code so they pass through unchanged.

CFdSink::WriteAll stores the result of ::WriteAll as m_nError by calling .value() on the returned error_code. That throws away the category. WriteFileAtomically then rebuilds a system_category error_code from that int, falling back to EIO when the archive failed. Every consumer has to know the value is an errno. Keeping the std::error_code lets Write and Flush keep their early-out through its bool conversion. WriteAll can return !m_error. WriteFileAtomically can hand sink.Error() straight back whenever the sink failed or the archive did not. It only builds an EIO error_code when the sink is clean but the archive failed.

Other callers need updating. WriteToStandardOutput passes the code to std::strerror, so it needs .value() there. I will grep for any other Error() users. The FdSink test that writes to fd -1 should still see EBADF, now through .value(). A flush followed by a write must still fail, which shows the first error is kept. In WriteFileAtomically, success with a clean archive must still return an empty code.